The tests sleep for fixed times and then check what happened. On a slow or loaded machine that is flaky, and on a fast one it wastes time. Where a test expects something to happen, it should wait until it actually happens. Where a test checks that nothing happens, the pause should be explained.

In this file, the upgrade test sleeps 300 ms after the port opens. It then expects the board to have received a reset and then polls alternating 1 and 2, at least eight requests in all. Whether eight have arrived in 300 ms depends on the machine. I'll replace that sleep with a QTRY_VERIFY_WITH_TIMEOUT on requests(tool).size() >= 8, with a generous 5000 ms ceiling. The existing QVERIFY2 on the size and the check that the first request is SWRESET stay as they are.

The earlier 100 ms wait, after clicking cmdUpgrade with the file dialog cancelled, is different. There the assertion is that nothing is sent and no upgrade window appears, and there is no event to wait on. I'll keep the sleep and add a comment saying it only gives a stray request time to reach the board. The other test files get much the same treatment: a condition wait where something is expected, and where nothing is, a wait for receiver polls or else a commented pause.